Several test and benchmark programs each carry their own small reader for /proc/self/status fields such as VmRSS and VmHWM. A few also carry their own way of resetting the peak-memory mark. These copies have drifted apart. Some take "VmHWM:" with the colon and some take "VmHWM" without it. They return kB in long or long long, or MB as a double. On failure some return -1 and some return 0. I want one shared helper that every memory-measuring test uses, so the numbers they report are read the same way and a fix lands in one place.

The export benchmark in this file defines a static statusKb(const char *field). It reads all of /proc/self/status and matches a line that starts with the field name, which the caller passes with the trailing colon, for example "VmHWM:". It then skips qstrlen(field) + 1 characters, trims, and takes the first space-separated token as a long. It returns -1 when the file cannot be opened or the field is missing. Other programs hold near-copies of this code. One adds the colon itself from a bare key. Another returns kB as qint64 through a QByteArray field. Another returns MB as a double and falls back to 0. The xls read benchmark even redefines statusKiB and resetPeak as lambdas. That spread is the problem: each copy has its own conventions.

I will move the reader and the peak reset into a shared test header in namespace qm::test. It takes a bare key and appends the colon itself, and it returns kB as a long with -1 on failure, following the bare-key copy. A bare key means a caller cannot forget the colon, and no key can match a longer field name by prefix. Keeping kB and -1 matches what most callers already expect. The one MB caller can wrap it by clamping with std::max(0L, …) before dividing by 1024, which keeps its old 0 fallback. I am not making the helper templated or return MB. That would push unit handling back into every caller.

In this file I include the new header, replace the local function with a using-declaration for qm::test::statusKb, and drop the colon from every call. That covers the VmRSS and VmHWM reads in runCommitFloor and runCase. The printed output stays the same, including the /1024 to MB. Other callers change too: the long long peak in the xls benchmark needs std::max<long long> because the helper returns long. A stale "VmHWM:" string left anywhere would now silently return -1, because "VmHWM::" never matches. So I need to grep for any remaining colon-suffixed keys, and for files that still keep a private copy.

No behaviour should change, so the existing benchmarks and the cell-length memory assertion act as the check. They should report the same figures as before, and the test should still pass under its 24 MiB peak-growth bound. A small direct test is worth having: statusKb("VmRSS") is positive on Linux, and an unknown key gives -1.